Closing the window while the loading screen is still running wipes the remembered last player. On the next start the menu no longer greets them by name. It should behave the other way: a window closed before start-up has worked out who played last should leave the last-player file exactly as it was. Once the game knows the player, any close should still save the active player, as it does today. The cost now is that one impatient close during loading quietly forgets who was playing.

Today `ShutDown` always calls `WriteLastProfileName`, with `profile->nazwaGracza` when a profile exists and an empty string otherwise. That is correct once start-up is past the point where the last player is read, which is loading step 24. Before that step `profile` is probably still unset. A close request there reaches `ShutDown` and overwrites the file with an empty name. The next start then finds nobody to greet.

The fix belongs in `ShutDown`. It should write only once the last player has been read, and I gate it on a `lastPlayerRead` flag. I still need to confirm that the step reading the file sets this flag before that step's frame is drawn. I prefer this to rereading the file inside `ShutDown` and writing it back. Gating keeps the file untouched byte for byte, and it leaves the rest of the shutdown path alone. After the read, the behaviour stays as it is now. The active player is written, and that is nobody when the file named a player whose profile no longer exists. That is the existing outcome for a missing profile, and I am not changing it here.

Testing this needs the loading screen run frame by frame as the program runs it. Right now that loop is copied: `main` and `AfterStartUpNoGameWideObjectIsNull` each run every step followed by `loader->update()`. I move that loop into `RunLoadingScreen` next to `RunAllLoadingSteps`, and both callers use it. This means the new loading_steps code depends on the loader and on the display objects, and the header should say so.

The first test sets up start-up with Ala saved, and the last-player file names either "Ala" or "Gone", a name with no profile. It then closes the window at chosen frames. The frame boundary is the point to pin down. Closes at frames 1, 5, 12 and 23 must leave the file as it was, including "Gone". At frames 24 and 25 the name has been read. Ala is then rewritten as Ala, while "Gone" becomes empty because no profile loads. Each case also checks that the run ended with code 0 on exactly the closing frame.

The second test covers what follows the loading screen: the fade-out, the logo and the fade-in. I want to show that a close there really writes the file, not just that it leaves it alone. So the test deletes the file on the last loading frame, `kLoadingSteps`, and expects "Ala" to reappear after closes at frames 30, 400 and 820. A phase string set by the start-up-to-menu helper confirms which part was running when each close came: "fade-out and logo" for the first two, "fade-in" for the third. The helper follows the program's order: loading screen, `FinishStartUp`, loading the title music, `loader->finish()`, starting the title music, then `FadeIn2`.

An end-to-end test of the real program completes the picture. It runs with `QUILLOMAR_MAX_FRAMES=5` and checks that the file still names the prepared player. A second run then reaches the menu and screenshots it, and the test counts near-white pixels where the greeting's name should sit on its dark bar. That confirms the remembered name actually leads to a greeting, not only that the file survived.